When the client network thread's send blocks partway through a batch of frames, the frames of that batch that did reach the socket in full are still treated as unsent. They are not logged as responses, and they still count as pending. At shutdown, the response log and the pending count therefore disagree with what the client actually receives.

Frames written in full should be logged once and stop counting as pending. Only the partly written frame and the frames after it should wait.

The closing log line also needs to change. It should state how many bytes the client had not acknowledged and what becomes of them, so that operators can reconcile it against the response log.

Today a blocked send already resumes where it stopped without repeating bytes, and the existing test checks that byte for byte. I suspect the bookkeeping works per batch rather than per frame. Until a whole batch is written, none of its frames count as sent: nothing goes to the response log and the pending count stays the same. That is fine if the send later finishes. It is wrong if the connection closes while the send is still stuck. The client then reads to the end of the stream and gets whole frames that the gateway never logged and still reports as pending.

The fix is to account per frame at the point where a send stops short. I walk the batch's frame lengths against the bytes the socket accepted. Every frame that fits completely is logged and leaves the pending count. The frame that straddles the boundary, and the ones after it, stay queued with the resume offset into the batch. I prefer this to shrinking batches to one frame. Batching exists for throughput, and the partial-write case is the only place the mismatch appears. Logging happens once per frame, so a resumed batch must not log the already-counted frames again. I want to extend the blocked-send test to close the loggers and require exactly one response record per queued frame.

The close line needs the same care. The message says the bytes were "not taken by the client", and the old test only checked that the number was positive. The number is probably the socket's outgoing queue. That is bytes the peer's system has not acknowledged, not bytes the client failed to read. Some of them may still be delivered after close if the client only reads, and they are lost if it sends, because a reset follows. I am rewording it to "bytes the client had not acknowledged, left to the system: delivered if the client only reads, lost if it sends". The figure needs to be exact. The test writes into a silent client until its send fails, then reads the client's unread count with FIONREAD. The line must equal the bytes written minus that count. Other tests that looked for the old phrase need a look; the end-to-end stop test should now match on the "Closed the connection of tws nw handle" prefix. The host link side seems to need the same per-frame counting, and its own test expects its pending count to equal the frames not delivered whole.

For the new send test, I need the block to land inside a batch and not at a batch edge. Frames go in batches of ten: a 22-byte frame followed by nine of 200 bytes. Buffers are shrunk so that a flush stops mid-batch. Then I call close_all with a long time limit. That call waits on the client, so a separate thread reads to the end of the stream while it runs. Afterwards I count how many whole frames fit in the received bytes by walking the known lengths.

The test checks three things about that count. It is below the total, so something really was left over. Pending must equal the total minus the count. The response log must hold exactly that many records. A frame cut short at the end must be neither logged nor counted as delivered.